On the show-time panel, a "Next step" press that lands inside the 500 ms guard is dropped without any sign. The operator cannot tell whether the press was taken or lost. The panel also gives no sign of a fade that is running: where it leads and how far along it is. What I want is this. A fresh press inside the guard is acknowledged in a visible way. A key that is held down and repeats on its own is not acknowledged. While the main window's "Fade in" runs, the panel shows "fading to N caption" and a progress bar. Both clear when the fade stops.

Today `nextStep()` returns false when `now - m_lastNext < kNextStepGap` and does nothing else. The panel has no way to report that a press was swallowed. `tick()` calls it through `held()`, which is true both for "down now" and for "pressed since the last query", so the guard can't tell a held key from a new tap. I'll add a `pressIgnored` hook to `ShowTimeHooks` and give `nextStep` an `acknowledge` flag that defaults to true. The button keeps acknowledging. For Escape and Page Down, `held()` reports through an out-parameter whether the key was freshly pressed, and only that case acknowledges. That matters: a held key repeating every tick would otherwise fire the hook constantly. A setter lets the window wire the hook after construction. The main console's fade-in hot key should give the same acknowledgement when a fade is already checked, through the timer's fade feedback.

For the fade display I'd rather not rebuild "next step" logic inside the panel. The old `nextStepNumber()` duplicates the goto/step+1 rule. I'll move that rule into a shared fade-feedback unit that reads the main window and the store, and `refreshShowInfo` will use `stepAfterFade`. That can return a negative value, so the generation lookup needs a guard. `refreshFade` writes the text only when it changes, and it sets the bar to the percent, or 0 when not fading. `init` sets the bar's range to 0..100.

The tests should pin several things. A held key across its repeats gives four fade-ins and no acknowledgements. Two quick clicks of the button inside the guard give two acknowledgements. With step 6 saved as "Finale", the fade line and bar are empty and 0 before the fade. They read "fading to 6 Finale" and 30 while `kFadeIn` is checked with progress 30. They go back to empty and 0 after the fade ends.